The model registry test only checks that the missing-scout error appears exactly once among the message boxes raised at startup. Every other box is ignored, including any that come from the test's own incomplete scratch data folder, which lacks the baked textures. A real regression that raises extra errors would pass unnoticed. The test should give the registry a complete data folder except for the scout model, then require that the scout error is the only message box shown and that no more appear when the registry is fetched again.

Right now the test copies only the `.ktqm` files from the baked `data/models` folder, minus `scout.ktqm`, into a scratch folder, and gives it no textures. It then counts the boxes whose text is the scout error and expects exactly one. For the load-once check it snapshots `recordedMessageBoxes` and compares sizes later. Because the scratch folder is incomplete, other boxes can appear, probably for missing textures, so the test has to filter them out. That filter also hides genuine extra errors.

I want the scratch folder to mirror the baked data apart from the scout model. I'll point `baked` at `data` instead of `data/models` so both subfolders are reachable. I'll expose the textures through a directory symlink, `data/textures`, rather than copying them. Copying a whole texture tree for each run is wasteful, and the test only reads them. For the models, I'll drop the extension filter and copy every file except `scout.ktqm`, so any companion files load as they do in the real folder. One thing to confirm is that `ScratchFolder` cleans up with something like `remove_all`, which deletes the link and not the baked textures it points to. Symlink creation may also need extra rights on some platforms, which is worth keeping in mind.

With a complete folder, the assertions can be strict: `ASSERT_EQ` that exactly one box was recorded, then check its text is the scout message. After calling `ModelRegistry::instance()` again, the count must still be 1, which pins down that models load once. The `count_if` and the snapshot go away, and so does the `<algorithm>` include.